Callers that drive a link cannot learn how long a receive with a given factor waits for its reply. Each link (serial, USB, Ethernet) works the figure out inside its own read code, in its own way. A single per-link answer is wanted, one that the read itself also uses, so that callers can size their own waits to match the link without copying its arithmetic.

Today CCommSerial::ReadByte computes factor × m_timeOut + 1 inline as the deadline for each byte. CCommUsb::ReadReply passes factor × m_timeOut straight to the device read. CCommEthernet::ReceiveFrame builds its deadline from factor × the Ethernet wait unit of m_timings. Only each link knows its own rule, so I am adding a virtual ReceiveWaitMs(int factor) to the base comm class, returning 0 by default, with an override in each link. On a serial link the figure applies to every byte, and the base comment has to say so. The serial header comment on ReadByte should stop restating the formula and refer to the receive wait instead.

Each read now calls the same method, so the figure callers see and the wait actually used cannot drift apart. I keep the long long return to avoid overflow. USB still needs an int, so that path casts. A test should pin the value each link returns for a given factor and check that the reads still honour it.